A station can only resume a batch. It skips the units the journal already holds as programmed, and every unit that failed for good is left behind. Operators need a way to rerun just the units that failed and were never programmed, each with fresh tries. The run's tally should count only those units, so a cleanup pass is easy to do and to read.

Today LocalWork's constructor asks ProgrammedAmong for the programmed units among the rows. It builds a UnitQueue over all the rows, with those units marked as programmed. A retry needs the opposite view. I add a FailedAmong read that returns units with a failed attempt and no programmed one. The queue then holds only those rows, kept in the table's order, with an empty programmed set, so the tally counts them alone. I could pass the full rows and mark everything else as programmed, but that would inflate the counts. It would also blur the difference between "programmed" and "not in this run". UnitQueue probably keeps pointers into the row vector it is given. So the copied rows have to live in a member, retried_, declared before queue_, rather than in a local vector.

The flag defaults to false, so existing callers keep today's behaviour. StartWork threads choice.retryFailed into both LocalWork and the shared-floor FloorSetup. Tests should pin down a few things. Only failed, never-programmed units are queued, in table order. A unit that failed and later programmed is excluded. Interrupted attempts do not count as failures. Each retried unit gets maxFailures fresh tries. An error from FailedAmong comes back through `failure`.